Opening the embedded SQLite database can leave that database exposed. Before the open, the code confirms that the file really is a database by opening the file separately. On POSIX, SQLite loses all the locks this process holds on a file when any other handle to that file is closed. So this check can break the locking of a connection that is already open. The check should keep refusing empty or foreign files, and it should not disturb locks. The error texts should also follow the program's edition, Chinese or English.

Right now ensureOpen first confirms that the file exists. It then calls IsSqliteFile on the path, and that call comes from the FileBackup header. Only after that does it open the QSqlDatabase and set WAL mode and synchronous=NORMAL. IsSqliteFile reads the file through its own handle. POSIX advisory locks belong to the process, not to the descriptor, so closing that handle drops any lock SQLite holds on the file in this process. Nothing in the code prevents another connection in the process from already having the file open, so the check itself can break locking.

The fix is to do the check through the connection we are opening. After db.open() I run "PRAGMA page_count" on it. If the query fails, returns no row, or returns zero pages, the file is rejected. An empty file opens without error and reports zero pages. A foreign file fails with SQLITE_NOTADB, native code "26". Both get the "not a database" message. Any other error, such as an I/O or lock error, is reported through errorText. On failure I release the query before db.close() so that no statement is left pending. On success I call q.finish() before running the journal pragmas. I must not run the WAL pragma first, because that could turn an empty file into a database, which is the one thing the check has to prevent.

With that, the FileBackup include goes. The messages switch to EditionText, which needs common/ProgramKind.h. The tests should pin down that an empty file and a foreign file are both refused and left unchanged. They should also check that refusing or opening never touches the live database. Its digest should be read from another process, because an open in the test process itself would drop the locks we are trying to keep.